The CommentsMapper test that builds a 300-thread fixture joins items with a conditional-separator expression, which is awkward to read and builds throwaway temporary strings. The fixture-building loop should be clearer while producing exactly the same JSON and expected results.

Today the loop in KeysFindTheirLastMutation prefixes each piece with (i ? "," : "") and then concatenates it onto thread(n) or comment_entity(...). The ternary yields a const char*, so each line depends on operator+ with the returned string type. It also allocates a temporary for every item before appending it to many_items or many_mutations. This is probably what tooling or readers trip over. The pattern is easy to misread, and it would not compile if those helpers ever returned something other than std::string.

I'll split it. When i > 0, I append ',' to both many_items and many_mutations. Then I append thread(n), and separately the comment and toolbar entities, still joined by their own ",". The output stays byte-for-byte identical: no leading comma at i == 0, a single comma between entries, and the inner comma between the comment and toolbar entities. Neither the heart condition i % 3 == 0 nor many_expected changes, so the test's assertions stay the same.